When the walk descends a deep directory branch, every open directory keeps a full copy of its own path key and of its canonical native path. Memory therefore grows with the square of the depth, and each step down copies a longer string. Each open directory should hold only its own name, while the walker still finds, reopens and mount-checks directories by their whole paths exactly as it does today: same lookups, same reopening after a descriptor is given up, and same refusal of pseudo file system mount points.

Today `openChildDir` builds `dir->native` by copying the parent's native path, adding '/' unless the parent is "/", then appending the name. The path key registered through `registerDir` is likewise a whole string. `findOpenDir` compares lengths first and then the whole prefix of `key`. Because each level copies everything above it, a branch n levels deep holds about n² bytes of path, and `mountPointKind` gets a freshly built string for every directory the walk opens.

I want each `OpenDir` to point at the directory it was opened through and keep only its last component, in both `key` and `native`. A separate `keyLength` keeps the whole key's length so the cheap length check in `findOpenDir` stays. Whole paths get assembled from the chain only where they are really needed: when `reopenDir` opens a path again, and for the mount-point check. That check should build the path only when the name matches the last component of some mount point, so the name filter moves out of `mountPointKind` and runs before the path is joined. For key comparison I can walk the chain from the end and compare component by component against the caller's key, which avoids building a string at all.

The edge cases are the roots. A "/" native root needs no added separator, and neither does an empty key, which a one-entry look-up uses. Also, a child now points at its parent, so I still need to confirm that a parent is never released or reused while a child is registered, and `clearDir` must reset the link and the length. Tests should cover a deep branch being found again by its full key, reopening after the descriptor is given up, keys under both a drive and a relative root, and pseudo mount points still being refused.